When the test harness runs the mizuvane program under the address sanitizer, it sets `malloc_context_size=0`, so no allocation stacks are recorded. As a result, the leak check at exit can miss real leaks. The program's growth should stay bounded, and leaks should still be reported.

In the `Child::kProgram` path, the fixture hands the connection over through `WAYLAND_SOCKET` and appends to any `ASAN_OPTIONS` the caller already set. It turns off quarantine with `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0`, and it sets `malloc_context_size=0`. The aim is that the process does not grow for the sanitizer's own reasons: held freed memory, and a stored stack for every new allocation site. With a context size of 0, though, a leak carries no stack frames. The leak checker at exit probably relies on the stack reaching the caller to decide whether to report a leak, so it passes over leaks it should flag.

I keep quarantine off. I raise `malloc_context_size` to 8, which is a few frames: enough to reach past the allocator into the caller, while keeping the number of distinct stored stacks small. I also rewrite the comment so it explains why the value is small but not zero. A test should confirm both that growth stays flat over the `--idle` run and that a deliberate leak in the program is reported at exit.